The input deck has no way to describe a rigid wall, such as a plane, cylinder or sphere that a body hits or that holds it in place. Users modelling impacts against rigid targets need to declare such walls in the input file, using a "wall" keyword and a block of sub-records. They need to give each wall a shape, a velocity, friction, the body it acts on and its extent. The reader should accept and parse this block.

The vocabulary here packs the top-level keywords into one string of four-letter words, with `nkeywords` set to 34. The comment above it numbers them 1 to 34, ending with "corr". Sub-blocks such as contact and fail have their own packed tables: `contactrecords` starts with "endc" and `ncontactrecords` is 6. Nothing yet names a wall. So I append "wall" as keyword 35. I put it at the end, not in alphabetical or grouped order, because the lookup probably returns a position, and other code switches on those numbers. Inserting it in the middle would shift every keyword after it. I also bump the count and extend the numbering comment so they stay in step with the string.

A wall block needs its own record table, following the contact pattern. First comes the end word "endw", then the three shapes "plan", "cyli" and "sphe", then "leng", "insi", "move", "fric", "comp" and "edge". That is ten words at four characters each, so the string must be exactly 40 characters long, and `nwallrecords` is 10. A test should check that each string's length is four times its count. It should also check that "wall" resolves to 35 and that every wall record maps to its index. The parser that dispatches keyword 35 still needs writing, along with the wall block reader, so I still need to look at where those numbers are consumed.